Loading a picture from disk costs more than it should. The whole file goes into a buffer that is zero-filled first and then overwritten by the read, so every page of a large image is touched twice before decoding starts. Picture loading should read the file once into memory that is not cleared first, and the decoders should look at those bytes directly. `loadPicture` should also take the full decode options that the format dispatcher now accepts, not only the limits. Existing callers of `readFileBytes` must keep working unchanged.

Right now `readFileBytes` opens the path non-blocking, refuses anything that is not a non-empty regular file, and then calls `resize` on a `std::vector<uint8_t>` to the size `fstat` reports. That resize value-initialises every byte. The read loop then overwrites those bytes, retrying on EINTR and stopping early at end of file if the file shrank. Afterwards the vector is cut down to the bytes actually read. `loadPicture` goes through that vector, so a large picture is written to memory once as zeros before its real contents arrive. A vector cannot skip that zeroing without a custom allocator, and a default-init allocator would still tie the buffer to vector semantics. The engine already has a helper in huge_pages.h that hands back an uninitialised block, so I want a small owning type, `FileBytes`, with that block and a byte count, and a `readFile` that fills it.

The read loop stays the same in shape. It reads up to the capacity taken from `fstat` and adds to `size_` as it goes. A file that shrinks leaves `size_` below the capacity, and nothing past `size_` is ever exposed through `bytes()`. A file that grows is still cut off at the original size, as it is today. If nothing was read, it is still EmptyFile. The allocation stays inside the `bad_alloc` catch. I still need to check that `uninitialisedBlock` throws rather than returning null on failure, or OutOfMemory will never be reported. `readFile` writes `data_` and `size_` directly, so `FileBytes` has to allow that, either as a friend or with plain members.

`readFileBytes` keeps its signature for other callers. It becomes a thin wrapper that copies from `readFile`. That copy is acceptable because the hot path, `loadPicture`, no longer goes through it. `loadPicture` passes `file.bytes()` to `decodeAny` together with the `DecodeOptions`, since `decodeAny` now takes options, and sets `fileSize` from `file.size()`. That is the number of bytes read, which matches the old `data.size()` after the trim. Callers of `loadPicture` that pass `Limits` will need updating. I still need to find those.

Tests should check that `readFileBytes` returns exactly the file's bytes. They should also check that a FIFO, a directory and an empty file still give their existing errors. A file truncated between `fstat` and the read should report only the bytes it really had. Finally, `loadPicture` should pass its options through, so a limit that rejects a large image still rejects it, and `fileSize` should equal the size on disk.